Several sources break from the project's formatting. A test case row wraps at a different point than the formatter would put it, and comments and includes stray from the usual style. We want these files to match the formatter's output, so a formatting check passes and later diffs show only real edits.

In the RealWindow test, the cases table for UpdatesRunWhileLoadingDoNotCountAgainstAWait splits the "a wait after the loading" entry after the 300. The 180000 then starts the second line, beside the expected message. The formatter probably packs 300 and 180000 onto the first line, because they fit within the column limit, and leaves the expected timeout message on its own line. I re-wrap only that entry. The text is unchanged: "'wait log \"never\" 50' (line 2) timed out after 50 updates". So the test asserts exactly what it did before.

This is the same clean-up as in the other sources: a LevelStage case row, header comments reflowed, an include put in order, and a log call re-wrapped. No behaviour changes anywhere. The only check is that the tests still build and pass and that the formatter leaves these files untouched.